The status command's per-window lines print a bare percentage, such as "5-hour limit: 76% · Resets in 2 h 8 min", so a reader cannot tell whether that is the share used or the share left. The waybar tooltip has the same ambiguity. Bar users also cannot see when figures are stale or a reading failed, and their templates cannot get the tray's short forms like "66%", "<1%" or "3d 4h". Status, waybar and i3blocks should say "left", mark stale or failed readings, and let templates use short countdowns and the 5h/7d names. The help text should describe all of this.

Today the status command prints the tray title and then one indented line per window, built by `windowLines(*bucket, now)`. Those lines give only a number followed by the reset countdown. The waybar module builds its tooltip from the same call. Neither output says whether the number is used or left, even though the record reports `used_percent` and `left_percent` separately. I want every human-facing window line to read "76% left". The updated tests also expect the level wording to change: "(Almost used up)" becomes "(Used up)" on a 0% window.

I'll give `windowLines` a wording argument and pass `ShareWording::left` from status and from waybar. I won't change the default wording for every caller, because the tray menu probably uses the same function and reads fine without "left" in its own context. An explicit argument keeps that choice visible at each call site. In status the change is a single call, and the ternary that falls back to an empty vector when there is no bucket stays as it is.

For bars, staleness now covers a failed reading as well as a stale one. `isOutdated` checks `reading.stale || reading.error`. When that holds, waybar's class turns into a list holding the level and "stale". A fresh module keeps its single string class, so existing CSS still matches. For i3blocks the output is a "! " prefix and an amber colour, or red when the fault is something other than being offline. The exit status stays 33 when a shown window is critical.

Templates get a `stale_mark` member, plus `left` and `resets_short` per window. Windows can also be named 5h or 7d as well as by their record ids, and lookup maps the name back to the window's record id. The record itself never holds these extra members. They go into a separate template record built on top of `reading.record(now)`, which keeps the JSON schema unchanged. That record also fills in `label` when there is only one source, since the record has none in that case.

The help text has to catch up. The status description should show the new line form. The --waybar entry should explain the tooltip, the list class and what percentage means. The --i3blocks entry should describe the stale marking. The --format entry should list the new members and the short countdown forms, including "0m" once a window is due. Tests should pin the demo lines with "left", the 0% "Used up" wording, a format output such as "60% 1h 0m 20d 0h", a single "critical" class while figures are fresh, a tooltip starting with the "left" lines, and "left" wording for every configured account.